The office concurrency check only exercises the SQLite register. Several processes work on one register at once, and then the history is checked for lost updates and duplicate note numbers. The register can also live on a PostgreSQL server, and there the check has never been run, so nobody knows whether concurrent PCs lose updates or hand out the same number twice. The check should be able to run against a throwaway PostgreSQL cluster as well, after the SQLite runs. Results for each engine should be reported separately, and the exit status should be 1 if either engine loses or duplicates anything.

Right now main loops over the requested client counts. For each count it makes an office-<count> folder under scratch, calls OfficeCheck::run with the program path, folder, count and actions, and folds the lost-update, duplicate and problem figures into `sound`. Only SQLite is involved. To test the server path, I'll give run a connection text. When that text is empty it builds the SQLite register as it does now. When it isn't, prepare creates the server schema in that database and writes the connection file into the data folder, so the client processes reach the server through the same folder argument. Figures gains an engine name so print can tell the runs apart.

In main I'll add a --server option. With it, a PgCluster is started before any runs, and if it fails to start I print its error to stderr and return 1. Then I loop over engines, SQLite first and server second, skipping the server pass when the option isn't given. Each server run gets a fresh database from cluster.newDatabase(), because prepare expects an empty one and runs must not share a register. The folder name has to include the engine as well as the count, or the two passes would collide. I fold `sound` over every run, so a failure on either engine gives exit 1. Starting the cluster only when asked keeps the default run free of any PostgreSQL dependency.

Other things change with this. On a server, RowVersion::require has to lock the row with SELECT … FOR UPDATE before it reads the newest version. SQLite's write transaction already serialises the whole register, but on a server two PCs could otherwise both pass the version check. A unit test should pin that down: a second connection with a short lock_timeout must throw instead of passing while the first connection holds the check open. The StatementReader uses in the check and client code move to plain QSqlQuery, probably so the same code works on both engines.